The project is being renamed from hygrolog to dewscope, but the meter connection code still lives in the old namespace. Its error message also names the tool "hygrolog-cli" when a meter port cannot be opened. Users should see the new tool name, and the code should use the new namespace so it stays consistent with the rest of the project.

MeterConnection::open sits in the hygrolog::cli namespace. It configures a MeterLink at 9600,n,8,1 and opens it. If the open fails, it writes an error to io.err, prefixed with the old tool name "hygrolog-cli", then the command, the location, the error code and link.errorString(). Since the project is now dewscope, both the namespace and that user-facing prefix are stale. I'll rename the namespace and its closing comment to dewscope::cli, and change the prefix to "dewscope-cli". The message format and the open logic stay as they are.

Renaming only the namespace in this source file breaks the build unless the header declaring MeterConnection, MeterLink and Io moves to dewscope::cli too. Every caller needs the same treatment, so I still need to check the include tree and call sites. The binary name, build targets and any tests or scripts that match "hygrolog-cli" in error output probably need updating as well. A test should assert that a failed open emits a message starting with "dewscope-cli " followed by the command name.